When a player's bank or score gets very large, the end-of-day money and score gains, the group-photo reward and the debug money key wrap around to negative values. Instead, totals should stop at the largest representable amount, so a huge bank stays huge rather than going negative.

Today NextDay does totalMoney += dayEarnings and totalScore += dayEarnings * 10 on 32-bit ints. GroupPhoto_Frame adds currentDay * 20 the same way, and the debug KEY_X adds 500. Near the int32 limit each of these overflows, which is undefined behaviour and in practice flips the bank negative. dayEarnings * 10 can overflow on its own, before the addition happens. I want one helper in the state file, declared in its header, that takes the total as int32 and the amount as int64. Callers then widen first, as in std::int64_t(dayEarnings) * 10. The helper clamps the sum to the int32 range.

Edge cases: the amount can be huge, for example 1 << 62. Adding it straight to the total could overflow int64 in principle. So I clamp the amount to ±(kMax − kMin) first, and then the int64 sum stays in range. Negative amounts must also saturate at the minimum. Tests should cover money just below kMax, score hitting kMax from 10× earnings, both already at kMax plus 1, and the minimum end. They should also check that ordinary sums, such as 5 + −7, are unchanged.